When a terminal's TXT_AUTOMATICO setting is on, closing a sale should also print the DAV text, as it does on the legacy system. Today, finishing a sale returns to "Caixa Livre" and prints no DAV text, whatever that setting says. Operators who rely on the automatic DAV printout lose it. Terminals with the setting off must print nothing extra.

Today, ActFechamentoCupomExecute runs the payment window and then calls liberaTela, which brings the screen back to "Caixa Livre". Nothing there looks at gTXTAutomatico in PAFECF. The F8 key and the automatic case need the same DAV print, so I want one hook on the emissor for both, a std::function imprimeDav that stays null until real DAV printing exists. After liberaTela, I call it through naBorda only when gTXTAutomatico is set and the hook is non-null. That way an unwired build does nothing, and the screen is already free when printing starts. The call sits at the end of the path that gets past the payment window, not in the branches that break out early.

The test should drive one full closing with cash at 100, once with the flag false and once with it true. Each run should end on "Caixa Livre", and the hook should fire exactly once when the flag is true and never when it is false.

Separately, the pdvctl test that counts locked statements in mon$statements also matches its own query text, because that text contains "with lock". I exclude current_connection from the count and make the wait an ASSERT.